Price labels today show only a QR code of the product's code. Ordinary checkout scanners read 1D barcodes, so the code should also be printed as bars, with its figures underneath. Weighed goods should show their price per unit, for example "/кг". Printing should refuse codes that no 1D barcode can carry, and should refuse labels too small to hold the bars, saying what size is needed.

At present a label holds the name, the price, the SKU and a small 5-point line with the code's text. The QR side is the smallest of 0.55 of the width, 0.55 of the height, the inner width, and what the texts leave of the inner height. fitError looks only at the template, because the QR code's size does not depend on the product. Bars do depend on it: their width grows with how many modules the code encodes. So fitError needs the products, and the bars are sized for the widest code among them. When no products are given I fall back to an EAN-13 with its quiet zones, so the settings dialog can still check the template on its own. A default empty list keeps the existing callers working. I lay modules out in whole dots of a 203 dpi thermal printer, two or three dots each, so every module prints at the same width. The bar height runs from 6 mm, taken out of the QR room, up to 12 mm. The digits under the bars become 6-point text, and a small gap separates the texts from the bars.

printLabels also has to reject a code that no 1D symbology carries, and its comment should list that case. Because of the bars, 20 mm wide labels no longer fit. The tests for the "largest sheet" therefore move to 12 columns of 40 × 20 mm labels. The fit test should pass milk to fitError. The rendering test should check that the QR code and 12 mm bars together are centred in the box.